A StreetSigns level that has requests but shows no sign is still treated as playable, though the child has nothing to pick. Such a level should be reported as missing, with the same "Difficulty Level Not Found" notice and Help and Quit handling that the other mini-games give.

Right now `StreetSignsMode::initializeLevel` calls `setupInstructionMode` with `playIntro` first, then loads the level. It refuses the level only when the level is absent or `attRequests` is empty. In that case it logs "asks for nothing" if the level exists, and raises its own hard-coded `ModalNotification`. A level with requests but an empty `signEntries` goes on to take `attRequests.front()` and starts a round with no signs. I add `signEntries.empty()` to the refusal and widen the log text to say "or shows no sign".

The other game modes are moving to a shared base helper, `levelNotFound`. It builds the notice from the mode's class name and calls `setupInstructionMode` with `false`, so Help and Quit stay reachable. I use it here too rather than keep a copy of the wide-string message. I still need to check that the earlier `setupInstructionMode` call with `playIntro`, followed by this second one, leaves the overlay in the intended state. A test should check three cases: a level with requests but no signs returns false, an empty-request level still returns false, and the notice names StreetSignsMode.